The refresh pass that "Отправить Заказ" (ButtonLabel_DobZak) and similar actions start no longer finishes inside the click. The switch-to-server test then closes the program or checks the second workstation's order while that refresh is still running. The test needs to wait for the refresh to end first, so that its checks are meaningful.

In FromLocalToTheServerAndBack, the test clicks ButtonLabel_DobZak and then, in one place, calls Close() straight away. In the other place, after Start() on the second workstation, it reads TheModel().ListStolK[2]->PLStol[0] and expects one dish, "Борщ". Both steps assume the click has already written and read back the order. The companion tests now wait after the same kind of click. Their comments say "the refresh the button started has written the order" and "the entry's refresh holds the timer until it ended". So the refresh the button starts probably runs past the click's return, and these two steps can race it: Close may fire mid-pass, and the order list may not be filled yet.

I'll include the shared support/refresh_pass.h helper and call testsupport::WaitForRefreshPass() right after each click. The other suites use it too, so there is no per-test polling or sleeping. The test itself keeps asserting the same things. What it must pin down is that after the wait, the server's order holds the dish and closing does not cut a pass short.